Dropping several scans or a whole folder on the calculator only reads the first file. The balloon just mentions how many were dropped, and a folder gives nothing useful. I want a drop of several files, or of any folder, to open a separate window. That window should list every scan in the drop and check each one against row 2's size as it stands at the moment of the drop. A single scan, or a shortcut to one, should keep working exactly as it does today. Checking a whole delivery of scans one file at a time is tedious and error-prone.

Today the dialog's drop sink receives the first dropped path as a CString along with a count. OnFilesDropped resolves a shortcut, reads that one file with ReadScanFile and puts its width or height into row 2's pixel field. It then shows the balloon from DescribeScan, passing the count so the text can say more than one was dropped. Everything after the first path is thrown away, and a folder is treated as if it were a scan. The drop target interface has to hand over the whole list, so OnFilesDropped now takes a CPathList and a DropDelivery value. The header comment spells out the rules that follow from this.

I split the old body into ShowScan, which keeps the current single-file behaviour including the count and the raise-tip timer, and a small dispatcher. A drop goes to ShowScan in two cases: when it arrives as DropDelivery::Direct, or when it holds exactly one path whose resolved target is not a folder. Everything else goes to RunBatch. I resolve the shortcut before calling IsFolderPath, so a shortcut to a folder opens the batch window as a folder would. For a direct handover the header says only the first file is read, so even several paths there go to the scan balloon. I build the CString from paths[0] with LengthOf(0). That assumes a drop never arrives empty, which I should confirm in the drop target.

RunBatch hides the balloon first, because a modal window should not open beside a stale tip. It then calls UpdateData(TRUE) so that m_dSize2 and m_nSide hold what row 2 shows right now. That call only reads the fields into the members and writes nothing back. The BatchBasis is built from those values and the CBatchDlg runs modally, so later edits to row 2 cannot change what the batch checks against.

Running a modal loop from inside the OLE drop callback would probably keep the dragging program waiting until the batch window closes. The drop target therefore needs a way to post the drop back to the window and deliver it later. The dialog maps CFileDropTarget::kDroppedMessage to OnPostedDrop, which only calls m_fileDrop.DeliverPosted(). The batch dialog does the same for drops onto itself. Whether a given drop is posted or delivered in place is decided inside the drop target, and I still need to check that logic.

While I am here I am replacing the raw ::SetTimer and ::KillTimer calls with the two timer members from timer.h, m_startDropTimer and m_raiseTipTimer. Each is built with its id in the constructor. The batch dialog uses the same helper, and keeping raw calls beside it would be inconsistent. The old OnTimer killed whatever id arrived before looking at it. Now each known timer stops itself in its own branch, and OnDestroy stops both before revoking the drop target. An unknown id is no longer killed. Nothing else in this dialog sets timers, so that should not matter.

Tests should pin down how each kind of drop is routed. One plain file must reach the scan path with a count of one. Two files must open the batch window. One folder, and one shortcut to a folder, must open the batch window. A direct delivery of several files must read only the first and pass the full count to DescribeScan. The basis handed to the batch window must be row 2's values as they were at the drop. The balloon must be gone before the batch window appears.